The background-colour swatch is currently loaded twice from the same bitmap: once as an image for drawing and once as a separate pixmap for reading colours on click. These two copies can drift apart, and the extra global costs memory. A click on the swatch should read its colour from the one image that is drawn, with the far-edge clamping kept as it is.

Today create_puzzle_tables loads images/swatch.bmp into swatch_image, then loads it again into swatch_pixmap. swatch_click reads the clicked colour from swatch_pixmap. It clamps px and py to the pixmap's width and height, because the hit rectangle includes one column and one row past the palette. The swatch image is loaded without a mask, so its frame 0 already holds the palette's own colours. I can lock that frame read-only with lock_image(swatch_image, 0, true, false) and read from it. Then the swatch_pixmap global, its extern declaration and its second load can all go. If the lock returns null, the click returns early, the same way the missing-pixmap case does now. The clamping moves over to the locked frame's width and height.

The test currently builds a separate swatch pixmap. It now has to write the gradient into the image's own frame, locked for writing, and it no longer saves or frees a pixmap. It should still check that clicking the far column and row picks up the last palette colour, and that click_pending ends up at 1.